The map-window test suites (facility, view, road) each copy the same setup. It turns off auto-load, writes a one-square Tokyo prefecture with a border line, polygon, point and 千代田区 entry, sets Pref mode, and restores auto-load on teardown. The copies can drift apart, and adding a new window test means pasting the block again. One shared fixture should hold this so each suite only adds what is specific to it.

Right now MapWindowFacility, MapWindowView and MapWindowRoad all derive from MapFixture. Each SetUp calls setAutoLoad(false) and builds a Pref with line 13c1 forming a square from 35/139 to 36/140. It marks that line as a prefecture line and adds polygon 13a1 on it, point 13p1 at 35.5 139.5, and a tiku row for 東京都@千代田区 / 13101. It writes the Pref as prefecture 13 and sets MapMode to "Pref". Each TearDown turns auto-load back on. Apart from that, the facility suite also sets UseBuild and the road suite sets UseRoad.

I'll move all of that into a TokyoSquareWindow base declared in a new map_window_fixture.h, derived from MapFixture. The three suites will inherit from it and include that header in place of map_fixture.h. Facility and road keep a small SetUp override that calls the base and then sets their own flag. View needs no override at all. I'm not parameterising the data, because all three use identical values. The order matters: the flags must be set after the base SetUp, and the base TearDown must still restore auto-load. Other window suites probably carry the same block and need a look. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the copies.